The recovery journal for an open drawing has to hold a full snapshot of the document. That snapshot includes the picture as a complete BMP file, built in memory rather than written to disk. Today a base image can only write its BMP to a file replacement. The picture therefore cannot go into an in-memory snapshot, which makes crash recovery incomplete for drawings that have a picture.

Right now CBaseImage::WriteTo takes only a CFileReplacement. It fails with last error 0 when m_pBmInfo or m_pBits is missing. Otherwise it writes the file header, the info block (InfoBytes), the pixel block (PixelBytes) and one trailing zero byte, chaining the writes with && so the first failure stops it. The journal's Start builds its snapshot in a byte vector and wants to append the picture there, byte-identical to what Save puts in a file.

I'd rather not copy the header, info, pixels and trailer sequence, because two copies could drift apart, including the extra byte beyond bfSize. Instead I'll move the body into a private WriteWith that takes a std::function sink returning bool. Both public WriteTo overloads become thin wrappers: one forwards to file.Write, and a new overload appends to a std::vector<BYTE> and always succeeds. The header needs functional and vector includes, and its comment needs updating. A test should check that a snapshot's picture bytes match what the file path writes, trailer included, and that a missing bitmap still returns FALSE.